The display tests that launch the program, such as the docked-editor UI captures, always start the solvers on the full default domain. On the software driver under xvfb this makes them very slow, even though they only check the program's behaviour and not how the solvers do at full resolution. These tests should be able to run the same scenes on a coarser domain so they finish quickly.

Right now `run_workspace` takes only a working directory and shell-text arguments. It builds one command that does `cd` into the directory and then runs the quoted `QH_PROGRAM_PATH`. A caller has no way to set environment variables for that single run. The program now reads QUELLHAVEN_DOMAIN_BRICKS at startup to pick a coarser domain over the same box, so tests need a way to pass it. Exporting it from the test process would leak into every other run. Putting it inside `arguments` would not work either, because that text comes after the program path. So I'm adding an optional `environment` string, also shell text like "NAME=value ...". When it is set, I prefix the program with `env <environment>`. That scopes the variable to the program alone. The `cd` stays unaffected and existing callers keep working through the empty default.

So that callers don't each hardcode the value, I'm adding a shared `kSmallDomain` constant set to QUELLHAVEN_DOMAIN_BRICKS=8. The capture test passes it. The empty case must produce the same command text as before. A test should check that a run given the small domain reports starting on 8 bricks per axis.